Every test suite that uses the settings sandbox depends on the port monitor, even when it never hides the ports. Only suites that actually hide the ports should need it, so the rest can build without it. Restoring the ports afterwards must still work.

Today startWithoutPorts calls listPorts with an empty list and sets portsHidden. The destructor checks that flag and calls listSystemPorts directly. The destructor is used by every suite that creates a SettingsSandbox, so every such suite references listSystemPorts, and that drags in the port monitor. The runtime flag does not help, because the reference in the destructor is there at build time either way. startWithoutPorts, as an inline member, is probably only emitted in suites that call it. So the reference to listSystemPorts has to move into that function.

I'll replace the bool with a plain function pointer named restorePorts. It defaults to nullptr, and startWithoutPorts sets it to listSystemPorts. The destructor calls the pointer only if it is set, so a sandbox that never hid the ports does nothing at teardown, as before. A short comment should say why it is a pointer and not a flag. Then I need to check the build setup, where suites that never hide ports can probably drop the port monitor dependency. Tests should check two things. A suite that never calls startWithoutPorts must build and link without the port monitor. A suite that does call it must still get the system ports listed again when the sandbox is destroyed.